When the test backend reports a types-discovery result for a client that has already disconnected, the result is sent to the backend's own session instead of being dropped, even though the post asks for gone clients to be dropped. Results for vanished clients should be discarded so tests see the real drop behaviour and no stray records.

Right now the discovery helper calls ClientSessionInfo::getClientSessionInfo(clientId) itself and, if that returns null, passes _session to BroadcastLater::post. So by the time BroadcastLater sees the request, a vanished client has already been swapped for the internal session, and ClientGone::Drop can never apply. A client that is still present at post time might also vanish before the runnable executes, so the lookup belongs with BroadcastLater, which probably resolves the id when it runs. Its post only ever reads client.getId(), so I'll make post take a quint32 clientId and have the helper pass the raw id straight through, with no local lookup or fallback.

Every caller of post has to change with it. The private post helper passes _session.getId(), and the query stub passes client.getId() for both SdQueryResult and SdQueryCompleted. Any other callers probably need the same change and still need a look. A test should check that a discovery for a disconnected client id reaches nobody, including the internal session, and that a connected client still gets its record.